Reading an item's value by name (GetItemValue) costs more memory traffic than it needs to. The lookup goes through Locate and then reads the item itself. Reading a short value for a known name should touch only the name index, whatever the table size. Values must still read back exactly as set, with any letter case of the name.

Today GetItemValue calls Locate and then copies item->Value, so every read lands on the item's own storage. The index is being reworked so that each one-cache-line slot keeps a copy of the folded name and, when both fit, the value. That makes a pure lookup possible from the slot alone. I add LocateValue and call the index's FindValue first. The shortcut only applies while Count() < MaxItems, because at the limit Locate evicts before searching, and skipping that would change behaviour. A miss, or a full table, falls back to Locate, which also creates a missing item under AutoAdd.

The copy is only correct if every write to Value tells the index. So SetItemValue, Locate's default value and InsertLoaded all have to go through a new SetValue, or call ValueChanged. Any other place that assigns Value still needs a look. Tests should cover values that are empty, non-Latin-1 or too long, names that are too long or non-ASCII, the case where name plus value exactly fills the slot's room, case-folded lookups, and a read into a shared string not writing through.